Find does not handle dates or a chosen memo field properly. Typing a date the way the card shows it, in that field's date format, does not reliably find the record. Shortened forms such as a two-digit year or month and day alone are included. Also, when the user picks a single memo field to search, a previously saved "Don't Search Multiline Fields" choice still applies to it. Searches should read dates per field and always search a chosen field.

Right now FindMatch::field and RecordScan::test receive only the search text, already upper-cased. Whatever else a field needs, such as a number reading, has to come from that one string. Nothing connects the search to the date format list, so a date field cannot read the text in its own format. Separately, FindSearch::find copies settings.skipMemos straight into m_skipMemos. A memo picked as the only field is therefore skipped when the box was saved as checked.

My plan is to read the text once per search into a small value. It holds the upper-cased text, an optional number, and an optional date for each field position, parsed in that field's format. The other option the signatures suggest is to pass the FieldModel and DateFormatList into field(). That would parse the same text again for every record and field. It would also need "today" at match time, because month and day alone fall in the current year. So the constructor takes today as an argument, and FindSearch passes Clock::today(), which tests can pin. A text that is no date in a field's format gives nothing for that field. The field then simply never matches, with no message of its own. For the memo problem, FindSettings gets a memosSkipped(allFields) check that is false whenever one field is chosen. RecordStore has to expose dateFormats(), and FindSearch keeps the new value in place of the QString.

Tests should fix today and go through each format code. They should cover a full date, unpadded parts, a two-digit year, month and day alone, and a trailing separator. Non-matches should include the wrong separator, an impossible month, and plain words. A further test should check that a chosen memo is found while the saved skip stays true.